Pulse lengths are computed with a 128-bit integer compiler extension, so the code doesn't build on compilers that lack it. The computation should be portable. Pulses should be limited to at most an hour, with that limit documented where the setting lives.

PinsModel::Pulse drives the pin to the opposite level and schedules a return to the previous drive (or Floating, if the pin is clocked) after a number of cycles. That count is pulseMicroseconds times lab.CyclesPerSecond() divided by a million, with a floor of one cycle. Today the product is computed in unsigned __int128 to avoid overflow, which ties the file to compilers that provide that type. Rather than look for a portable wide multiply, I'll bound the input. No realistic pulse needs to exceed an hour, so I'll clamp the microseconds to 3'600'000'000 and multiply in plain uint64_t. That only holds while the clock rates stay low enough, which I believe is true of every clock the key has. I'll say so in a comment.

The one-cycle floor stays, so a zero length still yields one cycle. The header comment on pulseMicroseconds needs "at most an hour" added. Tests should cover three cases. The default 10'000 µs must give the same cycle count as before. Zero must give one cycle. A very large value must schedule exactly an hour's worth of cycles instead of wrapping around.